The scanner finds the key-press checks in a game script and lets them be patched, but it ignores cheat-code tests: opcode 0ADC, where the player types a code on the keyboard. Users who remap keys also want to see and change those codes, in GTA III, Vice City and San Andreas. The codes must be found in every string form the games use. A new code must be written into the same place, padded with zeros. A code that does not fit must be refused and leave the file untouched, because no byte of the script may move.

The script image can already read and write integer parameters. WriteIntParam keeps the parameter's width and refuses a write that would overrun a truncated file. Parameter sizes come from ParamSize under each game's ParamRules, so the reader can step over strings. What it cannot do is hand back a string constant's text, or put new text in its place. Cheat tests carry their code as a string parameter, so this is the missing piece under both scanning and patching them.

A string constant takes four forms. GTA III and Vice City use an inline 8-byte string with no type byte, recognised because its first byte is kFirstInlineStringByte or more. San Andreas has type 9 (eight bytes), type 15 (sixteen bytes) and type 14 (a length byte, then that many characters). String variables and arrays are not constants and have no form. I want one function that maps a game's rules and a type byte to a form or to nothing. I also want the byte counts of the fixed forms derived from ParamSize rather than written out again, so that the size table stays the only source. The usable room is one less than the fixed byte count, which gives 7 and 15. The room of a length-prefixed string is its own length.

Reading returns the form, the text and the room, and always leaves the position past the parameter. It does this even for a number, which is stepped over with a false result, so a caller can walk the parameters. The text ends at the first zero, and whatever follows inside the fixed bytes is ignored. An inline string that fills all eight bytes is read whole. A string cut short by the end of the file reads as false, with the position at the end.

Writing must never move a byte. Resizing a string would shift every later offset and break jumps, so growing or shrinking in place is out. That is also why a length-prefixed string only accepts text of exactly its current length, since its length byte cannot change. The fixed forms refuse text longer than their room and pad the rest with zeros. An inline string has an extra trap: the text is also its type marker. Empty text, or text whose first character is below the inline threshold, would change how the parameter parses, so those are refused. Writing the same text as is already there should leave the bytes untouched, including any junk after the zero, so a patch with nothing changed is byte-identical. Any refusal writes nothing. A parameter that is not a string constant is refused too.

Beyond the image, the scanner needs a cheat-test kind of occurrence for 0ADC that records the string constant, and the patcher needs to call the string writer for it. Both get their own tests.

In this file the tests should pin down several things. The room values and the form mapping go first, including the string-variable type and an 'A' byte under San Andreas rules. Reading each form needs its exact positions. Stepping over the number is next, then stopping at the zero with trailing garbage, then the cut-off case. For writing, the tests check the zero-padded result and the position after it. They also check each refusal: the length-prefixed mismatch in both directions, an over-long inline string, empty and low-first-byte inline text, and a number. Each refusal must leave the bytes unchanged.